Files saved as UTF-16 without a byte-order mark are not recognised when opened. They end up read as code page 932 or EUC-JP and come out as garbage. Encoding detection has also only been checked against small hand-made byte strings, never against real Japanese documents. Opening a BOM-less UTF-16 file should give readable text, and saving it should keep the same form. Real CP932, EUC-JP, ISO-2022-JP and UTF-8 files, such as those shipped in Debian packages, should also be detected correctly, survive a round trip byte for byte, and stay in their encoding after an edit.

Today detectTextEncoding checks for a byte-order mark first, then for valid UTF-8, then for ISO-2022-JP escapes. ISO-2022-JP wins only when it has at least one escape and no more eight-bit bytes than escapes. After that it chooses between code page 932 and EUC-JP. None of these steps handles UTF-16 without a BOM. Such a file has a NUL byte in every ASCII character, and it falls through to the CP932/EUC-JP comparison, which cannot read it correctly.

The cue I plan to use is the NUL bytes. Text in the other encodings never contains NUL. I count NULs at even and at odd offsets in the first sample. I require at least sixteen of them, all on one side: odd offsets mean little-endian and even offsets mean big-endian. Then I check that the whole sample pairs into valid UTF-16 units using the existing Utf16Steps. The one exception is a lone trailing byte at the cut. Requiring all NULs on one side rules out binary-looking data. The sixteen-NUL minimum avoids guessing from a single stray zero. I place this check after the ISO-2022-JP test and before the empty-sample return, because a file of pure ASCII in UTF-16 can leave the high-byte sample empty. I also cap jisEscapes at high + 1, since it only needs to know whether escapes outnumber the eight-bit bytes and need not scan the whole file.

The spelling for such a file is UTF-16 with bom false. The test helper `spelled` currently builds spellings with the default BOM. It should now set bom for UTF-16 LE and BE, so that BOM-less rows compare against a distinct spelling. JisEscapes gets an explicit initializer so aggregate construction stays clean.

For the files table I add one LE row and one BE row without a BOM. Each has fourteen or fifteen ASCII letters, which with the line breaks is enough NULs, plus a hiragana character. I check the display name "UTF-16LE (BOMなし)" or "UTF-16BE (BOMなし)", the line break (CrLf in one, Lf in the other), and the text. After inserting "あ" at the start, the saved bytes should still carry no BOM.

Beyond that I want real documents, so I add a realfiles directory of Debian-packaged files with a README. These are cmigemo's hira2kata tables in UTF-8, CP932 and EUC-JP, roma2hira in EUC-JP, cmigemo's README_j in CP932, nkf.doc and edict_doc.html in EUC-JP, and semi-TODO in ISO-2022-JP. For each file the test checks the detected encoding, that no code marks were needed, and that reopened round-trips the bytes exactly. Where a copy exists in another encoding, the decoded text must match the UTF-8 copy. The only allowance is the wave dash, because EUC-JP A1 C1 decodes as the full-width tilde, as CP932 does, while the Unicode copy has 〜.

Last, the test types a kanji into the middle of each document and encodes it with the file's own spelling. Saving must succeed, and re-detection must return the same encoding and text. This pins down that one added character cannot tip detection to a different encoding. It matters most for ISO-2022-JP, where saving has to keep the text seven-bit with escapes. For CP932 versus EUC-JP it relies on the updated scoring, including the 64 KB window that starts at the first non-ASCII byte.